Counting slices and computing a slice's height both walk the stack one step at a time. With a very small increment, or a large slice number, that can mean billions of steps. When a step stops changing the height before it reaches the bottom, the count ends early with a finite number, although slicing would in fact never end. Both should be fast for any input and return exactly the heights that repeated stepping gives. The "1.0" text for resetting the increment field should be defined once and shared.

Today CountSlices and SliceHeight apply StepSliceHeight once per slice, so the cost grows with the number of slices. When a step leaves the height unchanged, CountSlices simply stops and returns that count. That is wrong if the stall happens above ModelMin.z, because the true count is unbounded and the answer there should be the saturated UINT32_MAX. I will not use a closed form such as the range divided by the increment. SliceHeight has to match the result of n - 1 steps bit for bit, and rounding drift across many additions breaks any closed form. Instead I will walk one binade at a time. Inside a binade the spacing between values is fixed, so I can probably work out how many steps stay inside it without simulating each one. The cost then follows the binades crossed, not the slices. I also need to fix the edge cases: n = 0 is treated as 1, and with a positive increment the walk stops once it passes the far bound.

Tests should compare both functions against a naive stepping loop over many increments and ranges, in both directions. They should also pin down that a stall above the bottom gives UINT32_MAX, that n = 0 equals n = 1, and that a slice past count + 1 gives an invalid height. Separately, the reset text moves into one shared constant, and the callers that write a literal "1.0" into the field still need a look.